Every time the emulator loads global settings, loads or saves a machine's format, or records the last-used machine, it opens the configuration INI file and reads it from scratch. Within one session these accesses happen repeatedly against the same file, so the same content gets parsed over and over. I want these accesses to share one in-memory copy of the file for the session. Reads and writes must still give the same results as they do today.

Today each entry point in this file builds a fresh ProfileFile from ctx.ini_path() alone. That covers load_global_settings, load_machine_format, save_machine_format (through a ProfileBatch) and store_last_machine. Nothing is carried from one call to the next, so each ProfileFile probably loads and parses the INI independently. The fix is to give ConfigContext a cache member, ini_cache, that lives as long as the context, and to pass it as a second argument at every construction site here. Then all the access paths share one parsed copy. I'm not adding a global or static cache inside ProfileFile. A context-owned cache keeps the lifetime explicit, and tests can build isolated contexts that don't leak state into each other.

Other files must change too. ConfigContext needs the ini_cache member, and ProfileFile needs a constructor that takes it. Writes have to update or invalidate the cache, and that includes the batched writes committed through ProfileBatch. Otherwise a later read_format_keys or read_string would return stale values. A save that fails before commit must leave the cached content matching the file on disk, which keeps the existing rollback promise in save_machine_format. Tests should pin down four things. Values written through the cache read back correctly in the same context. A failed batch leaves the cache unchanged. A change to the path returned by ini_path() is not served from the old file's cache. Repeated loads read the file only once.